When the activity reference file has been hand-edited and repeats lines many times, changing the group in the supply dialog becomes very slow. This happens because activities that are already chosen get stripped from the group's list one copy at a time. Switching groups should stay quick even with heavy repetition. The list must drop every copy of each chosen activity and keep every copy of the others, in file order.

Right now comboRamoChange refills listaAtividadesDoRamo and then loops on IndiceDoItem. Each call walks the group list from the top and, for every entry, walks the whole selected list comparing uppercased text. It returns the first match, or the sentinel 1000, and the loop deletes one item per call. With k repeated copies of a chosen activity, that is k full rescans, each nested over the selected list, so the cost grows quadratically with repetition. The sentinel is also fragile, because a list of more than 1000 entries could make a real index look like "not found".

Instead, I'll build a set of the uppercased selected texts once and make a single pass over the group list. The pass keeps the texts whose uppercased form isn't in the set, preserving order and duplicates. If nothing was filtered, I leave the widget alone. Otherwise I clear it and add the survivors back in one call. Matching stays case-insensitive through Referencia::maiusculas, as before. IndiceDoItem goes away from the header, and the new method replaces it, so any other callers still need a look.

The test appends 500 pairs of the chosen line and another line to Atividade.txt in CP1252. It then switches the group and checks that every copy of the chosen line is gone, all 500 extra copies of the other line remain in order, and the selected list is unchanged.